Several test and benchmark files each build their own PCM wave format record, with the field arithmetic repeated by hand and some copies leaving cbSize unset. Every caller should get a complete, consistent PCM format from one shared definition, so the copies cannot drift apart.

Right now this test-support file defines Mono16, which fills a WAVEFORMATEX for 16-bit mono at kRate. It never sets cbSize, so that field holds whatever was on the stack. Other files carry near-identical helpers: StartUpFormat hardcodes 44100 and 88200, the benchmark's Format(channels) derives the block align, and the WAV tests' Pcm also takes a tag and zeroes cbSize. I am replacing all of them with one shared builder, MakePcmFormat(channels, bits, rate). It derives nBlockAlign as channels*bits/8 and nAvgBytesPerSec as rate times that, and zeroes cbSize. I prefer that over keeping Mono16 as a thin wrapper, because one general signature covers every call site. I drop the Mono16 declaration from the header as well.

Callers that change fields afterwards still work: Held sets cbSize to 7 and another test sets it to 0x1234 after construction. Pcm's tag parameter goes away, so I still need to check any caller that passed a non-PCM tag. I also need to check where StartUpFormat was used, since its replacement call is not yet settled. A test should pin down mono 16-bit at kRate: block align 2, average bytes kRate*2 (which matches kToneBytes), and cbSize zero.